The typing exercise kind ("wpisywanie") is implemented in its own folder, but the app never offers it, because the central list of exercise kinds does not know about it. Wire it in so typing exercises become available alongside spacje, przecinki and the selection kinds.

The file keeps a constexpr array, Registrations, of pointers to KindRegistration objects. Right now it holds spacje, zazbloki, zazlit, przecinki and zaznaczanie. The comment above it says a new kind adds its registration here and touches nothing outside its own folder. So the typing kind is probably unreachable only because it is missing from this array. The fix is to include its registration header and append &WpisywanieRegistration. I keep the include in alphabetical order with the others and put the new pointer at the end of the list. Any code that walks the list in order probably keeps its behaviour for the existing kinds.

I still need to check a few things. The registration object should have a kind identifier that no other kind already uses. It should be declared with linkage that lets a constexpr pointer to it work. Its translation unit must be part of the build. A test should confirm that the registry finds the new kind by its identifier and that every earlier kind is still found.